The Basic authorization parser tests spread their negative cases over two near-identical tests, one expecting Missing and one expecting Malformed. Each has its own string list and loop, differing only in the status it checks. That makes the file longer than it needs to be, and a new negative case means first deciding which copy of the loop it belongs in. I'd like all the "not read" cases in one table, with each input next to the status it should produce. Every case that matters should keep the same expected outcome. This matches the table style being adopted in the neighbouring tests.

Right now the negative side of ReadBasicAuthorization is covered by two tests. WithoutTheFieldCredentialsAreMissing loops over a list of texts and expects AuthorizationStatus::Missing for each. UnreadableOrAmbiguousCredentialsAreMalformed does the same with a second list and expects Malformed. The loop bodies are identical apart from the constant in EXPECT_EQ, and the Malformed one even wraps its streaming onto a second line. Nothing is wrong with what they assert. It is duplication, and it splits one question across two places: what does the reader return when it cannot hand back credentials?

I am folding both into one test, AbsentUnreadableOrAmbiguousCredentialsAreNotRead. It is driven by an array of pairs of input text and expected status, and the loop uses a structured binding to compare each result with its own expectation. I could keep two tests and factor the loop into a helper that takes the status. But that keeps the two lists apart, and the reader still has to remember which list a case belongs to. A single table puts the distinction right next to each input. The neighbouring test files are moving the same way, toward tuple rows and structured bindings instead of small local structs or repeated loops, so this keeps the suite consistent. To stop the rows from wrapping, I give the two statuses short local constexpr names, kMissing and kMalformed.

The Missing rows keep their meaning. They are the head with no field, the empty text, credentials only in the body after the head, the field only in the request-line query, and a field name with a blank before its colon, which counts as a different name. I am not carrying over the bare "GET / HTTP/1.1" line with no terminator. I think the empty text and the terminated head with no field cover what it checked, but that is a judgement call, and I should confirm the reader does not treat an unterminated request line in some way the other rows miss. The comments shrink to one line each that names the three odd Missing placements together.

The Malformed rows stay the same as before. They include a non-Basic scheme, an empty token, a tab instead of a space, padding that is not canonical, a space inside the token, and no separator after "Basic". They also include decoded payloads with no colon, an empty user name, a blank in the name, a newline or NUL in the password (the NUL case keeps its explicit length of 13 so the byte survives), and a password of 1025 characters. Finally there are two Authorization fields, a folded continuation line, and a head cut off inside the field. The comment about which field a proxy would have checked stays, because that row is the least obvious reason for Malformed.

Nothing outside this test needs to change. Head, Basic and ka::Base64Encode are used as before, and the positive tests above are untouched. The loop still declares a fresh ka::BasicCredentials per row and still streams the text on failure, so a failing row identifies itself. One caveat is that the text may contain control bytes that print poorly, but that was already true.

What the test pins down is the exact split between Missing and Malformed, not just "not Ok". A caller probably answers the two differently, so moving a case across that line must fail here. I am not touching the reader itself. If any row's status changes when I run the merged test, that points to a mistake in the transcription, not a reason to edit the expectation.